The formatting across the codebase is inconsistent. Some files wrap constructor signatures and initializer lists well before any reasonable line limit. Short switch cases sit on separate lines in one place and inline in another. Trailing comments line up differently from file to file, and include order varies. The goal is one consistent style applied everywhere, including the adapter link, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

The adapter link code is already correct. Comm_Send loops on exchangeOnce and maps Outcome::Payload to the payload, Failed to cmd::Err, and NoBrace to a status message plus a bounded resend. Inside exchangeOnce, each ReplyDecoder::State except Pending is turned into an Outcome. The only trouble is layout. The constructor signature is broken across two lines even though it fits on one, and the short switch arms spread a return over separate lines. Other files have the same drift: wrapped initializer lists, one-line forward-declaration namespaces, misaligned trailing comments and unsorted includes. So the sensible approach is to reformat the whole tree in one pass with a single style, not to hand-edit a few places.

In this file I join the AdapterLink constructor onto one line and allow short case labels to carry their statement inline. The BadCheck case has to keep falling through into Invalid, with both still returning Outcome::Failed. The NoBrace arm in Comm_Send keeps its multi-line body because it does more than one thing. No logic, ordering or control flow may move. Reordering includes is the one change that could break something, because it might expose a header that depends on an earlier include, so the build has to pass. The existing tests, for example the ReplyDecoder failure kinds and the chip ops benches, should pass unchanged. That shows the pass is purely cosmetic.